The package benchmark measures import and export of a large catalogue against plain prepared inserts made through the database layer. That baseline counts the database layer's own overhead, and it is used for both directions even though export writes into a package file rather than a main database. The ratios therefore say little about how close the package code comes to what the client library can do. Each direction needs a baseline that moves the same rows bare through the client library into the same kind of file, so that both ratios are meaningful.

Today the benchmark's main program keeps its own helper that exports every class of the catalogue through TKVPackageExporter. The only reference it has is a run of plain prepared inserts in one transaction through the database layer. The shared bench helpers can already make an empty main database and an imported one, but they cannot make an empty package file. Nothing in them copies rows without going through the database layer.

I am adding a bare copy to the shared helpers. It opens the source and target with TIBDatabase and runs one transaction on each. It walks the nine data tables in KVPackageDataTables. For each table it builds a prepared INSERT from PackageTableDesc, using the table's name, its column list and one parameter mark per column, and it hands desc.SelectSQL() on the source to BareClient::Copy. The SELECT's output message then serves as the INSERT's input message, so no values are unpacked in between. The function returns the total row count, which is needed for the rows-per-second ratios. Rows copied into a main database also need R_TIMESTAMP, and a package table lacks that column. So I add a flag that appends R_TIMESTAMP with CURRENT_TIMESTAMP rather than a parameter mark. That keeps the parameter count equal to the SELECT's column count. Reusing the package table descriptions is better than a hand-written SQL list, because the baseline then moves exactly the tables and columns the import and export touch.

For the export baseline I need an empty package target. I make one once into the data folder with CreatePackageFile and CreatePackageTables. It is built under a ".part" name and renamed only when finished, so an interrupted run does not leave a half-made file that a later run would trust. Any leftover ".part" is removed first. Both transactions are committed, target before source, and both connections are closed before the function returns. That way the fresh copies the rounds work on are not held open.

The export helper moves from the main program into the shared helpers so the header can declare it beside the others. The main program's include of KVPackageExport goes too. The main program's rounds then become the bare copy into an empty database, the two imports, the bare copy into an empty package, and the export. Each import and export ratio is taken against its own bare copy. A check worth having is that the copied row count equals the rows the catalogue generator writes across the nine tables. Another is that an empty package, once filled, can be opened by the import.